When an existing wastage or production is opened for editing and the server fails to return the document, the form does not show the failure the way the purchasing forms do. It should show the server's message in an error panel on the page and block saving. If only the document's lines fail to load, saving should still be blocked, but no error panel should appear. Users need to see why a record did not open, and they must not save over data that is incomplete.

StockDocumentForm is a plain QWidget today. In _build it makes its own outer layout, builds a hidden _errorHolder by hand, fills DocumentScaffold::Fields field by field and adds its own scaffold. The purchasing forms get their load error panel, frame and scaffold placement from PurchasingFormPage. I'll base the stock form on that class instead of copying its error handling. The error key is the kind's key prefix plus "-load-error", so wastage gets wst-load-error and production gets prd-load-error. _build then uses _frameParts, _scaffoldFields and _placeScaffold, and keeps only what is specific to stock documents: the icon, the production footer info and the save hook.

The details side panel must be built only once, because a load fills the fields of that same panel. _fillSide therefore returns early if _detailsPanelShown is already set, and the grid wraps _detailsHolder instead of a new panel. The lines behave differently. A failed lines read has to leave the form blocked with loadIncomplete but raise no page error, because the document itself did load.

The test pins down both paths for both kinds in four cases. Each case faults one GET with a 500 whose body carries the message "Boom": the document read at /api/tenant/wastages/2 or /api/tenant/productions/1, or the lines read at kWastageItems or kProductionItems. In every case blockedReason must equal the bilingual InventoryText::loadIncomplete, so the test needs the inventory texts header. For the document faults, the panel with the matching key must exist, form->error() must contain "Boom", and the panel's label must show exactly that text. For the lines faults, the form must have no DataError child and no error. Each case clears the faults first, then pops the page and settles the events so the cases do not affect each other.